zulini currently answers every bad command line the same way: it dumps the whole usage text to stderr and exits 2. The user is never told what was wrong: a missing command, an unknown one, a stray option, or too few or too many arguments. It should give a short, specific message, the way the suite's other tools should too. Separately, `zulini set` accepts a company name (Empresa Nom) of any length, but the page header only has room for 83 characters beside the page number. An over-long name should be refused, and the limit should be documented.

Right now `main` decides validity in one step. `get` is only valid with exactly four arguments and `set` with exactly five. Anything else goes to `Usage(stderr, 2)`, which prints `kUsage`. So a typo in the command, a forgotten VALUE and an unknown `-x` all produce the same wall of text. The help path uses the same helper with stdout and 0. Once the error path stops using `Usage`, only the help path needs it, so I inline the `fputs` there and drop the helper.

I split the check into stages, each with its own message sent through the shared `zul::CommandLineError("zulini", …)`. The other tools (zuldb, zulinst, qorventa, zulprint) are moving to the same helper, so the error format stays uniform across the suite. With no arguments, the message is "get or set expected". An unrecognised first word that starts with `-` goes through `zul::UnknownArgument`; any other unrecognised word gets "unknown command '…'". A wrong count says "too few" or "too many" and then gives the exact synopsis for that command. I expect `CommandLineError` still returns 2, as the old path did, but I need to confirm that. I also need to check what it appends after the message, probably a pointer to `--help`, so the usage text is still reachable.

The company-name check runs after the arguments are converted to code page 850. There, each character is one byte, so `size()` counts characters; measuring the UTF-8 bytes would overcount accented names. The section and key are matched with `EqualsNoCase` against `kCompanySection` and `kCompanyKey`, because ini lookups are probably case-insensitive and `empresa`/`nom` must not slip past the check. I measure the trimmed value, since surrounding blanks probably aren't printed. That also means an empty value, which removes the key, still passes. The limit comes from `kCompanyNameWidth` in `config/company_name.h`, the same constant zulinst's `--company` check uses, so the two can't drift apart. A refusal prints both counts and exits 2, which fits the documented "2 with a message when it was left as it was". I also extend the usage text to state the 83-character room.

Tests should cover each case. No arguments, an unknown word and `-x` each give their own message. `get` with three or five arguments and `set` with four or six give "too few" or "too many" with the right synopsis. `--help` still goes to stdout with exit 0. A company name of exactly 83 characters, including accented ones, is accepted, and one of 84 is refused with the file left unchanged. A long value in a differently cased section or key is refused. A long value under any other key is written normally.